The talk-file fuzz check keeps its own private ASCII lowercasing helper just to compare a line's leading tag without regard to case. The host code already offers the same comparison. The check should use the shared host helper instead of its copy, so the two cannot drift apart.

Today HasTag in the fuzz check lowercases the first lowerTag.size() bytes of the line with a local Lower and compares the result against lowerTag. That local Lower does exactly what LowerAscii in the host code does. LowerAscii is moving into host_path alongside EqualsNoCase, whose header comment documents the ASCII-only A to Z rule. Rather than calling LowerAscii and allocating a string per line, I include host/host_path.h and call tarnwick::EqualsNoCase on the prefix, which compares in place.

There is one edge case. substr clamps its length when the line is shorter than the tag. EqualsNoCase rejects any size mismatch, so a short line would already fail that way. Still, I check line.size() >= lowerTag.size() first so the intent is explicit, as EndsWithNoCase does. The tag argument stays lowercase, as its name says. A test should confirm that mixed-case tags still match, and that lines shorter than the tag or with non-ASCII bytes do not.